When the test suites run a second time against another database server, the SQLite-parameterised cases run again too. That repeats work already done in the first run and wastes time. Setting ZUP_TEST_SERVER_ONLY should make such a run skip every SQLite case.

Right now availableBackends() always includes SQLite. It adds MariaDB and ODBC only when the scripts set them up. So every test binary runs the SQLite instances of each parameterised case, even in a run meant only to exercise a second server. Dropping SQLite from availableBackends() looks tempting, but other code probably relies on SQLite always being there, such as the archive-access helpers, so that needs a look. A cleaner route is to act on GoogleTest's filter right after InitGoogleTest: when ZUP_TEST_SERVER_ONLY is non-empty, append a negative pattern "*/SQLite". Tests that don't use it stay untouched.

The filter syntax is the subtle part. It is "positive-negative", and each side is a ':'-separated list. If the existing filter has no '-', I add "-" before the pattern. If it already has one, I add ":" so the pattern joins the existing negative list. Both test mains need the call placed after InitGoogleTest, because that is where the command-line filter is parsed. A test should check the resulting filter both with and without a preexisting negative part.